The PDFs we render from course decks and handouts are not good enough for screen-reader users or for archiving. They come out untagged. They have no meaningful title. They declare the office's own language instead of the language the text is written in. A deck's outline doesn't show the slide titles, and there is no way to ask for PDF/A. I want every rendered PDF to be tagged, with an outline and a title. A file without a title of its own should take its first visible slide's title or its file name. Each PDF should declare its text's language, and callers should be able to request PDF/A-2b.

Today `LibreOffice::Impl::render` loads the copy, and for a deck it builds filter data with only three entries: `ExportNotesPages`, `ExportOnlyNotesPages` and `ExportHiddenSlides`. A text document gets an empty sequence. So nothing asks for tagged output, bookmarks, the document title as the window title, or a PDF/A version. The model is stored exactly as loaded. Slides keep their default names, which is what the outline would show, and a file with no title gets none.

The filter options are the easy part. I'll build one filter-data sequence for both kinds of document. It sets UseTaggedPDF, ExportBookmarks, ExportLinksRelativeFsys off and DisplayPDFDocumentTitle. SelectPdfVersion is 2 when archiving and 0 otherwise, and the deck-only notes and hidden-slide entries are appended after those. Whether to archive has to come from the caller. So `renderPdf` takes a `PdfExport` argument with a default, and the printing layer must include `archive` in its render cache key. Otherwise an archive request could be served a cached plain PDF.

For the outline, Impress bookmarks come from slide names. Before export I'll rename each slide in memory to the text of its `TitleTextShape` placeholder, flattened to one line. Runs of whitespace, line and paragraph separators and no-break spaces become a single blank, with none at either end. The text is capped at 250 characters, which keeps bookmarks sane, and the flattening makes the tab in "Second\tsteps" read as "Second steps". A slide without a title keeps its existing name rather than getting a blank one. The copy is never stored, so the user's file is untouched.

For the title, if the document properties' title is empty once flattened, I'll set it. A deck gets the title of its first visible slide that has one. Hidden slides are skipped because they aren't in the PDF. Anything else falls back to the source file's stem. I considered taking the title from the first heading of a text document, but the stem is predictable and always present.

Language is harder. For a deck the office declares its own language, and I want the language the runs actually state. So after export I read the language from the copied package and write it into the PDF catalog. A package read failure becomes a RenderError that names the file. An empty result leaves the PDF alone. I do this before the atomic copy to the destination, so a failure still leaves no file and an older one untouched.

The test should render a Japanese deck whose runs say ja-JP. The deck has no title, one hidden slide, a title containing a tab, and the last slide titled the same as the first. Both slides and notes pages should come out tagged, titled with the first slide's title, declared ja-JP, and outlined with the visible titles in order, duplicates included. It should also render a German docx with two heading levels, once with a title of its own and once without. The untitled one should be titled by its stem. That second render should ask for archive and check PDF/A-2b. The test should also confirm the course folder is left unchanged.